The demo hospital tests each build a demo the long way. They read the code books, gather the provider category entries, load the provider catalogue and call LoadDemoHospital with the logo path, the fixed date and the password-hashing work factor. The same setup is copied into the determinism test and the larger-demo test, and the code books are read again every time. I want one shared way for these tests to fill a storage with a demo hospital, optionally with a chosen number of cases. Each test should then read only as what it checks, and the reference files should be read once.

Right now SameDataEveryTime builds a CodeBooks from ReferenceDir() and the provider category entries before its loop. On each of its two runs it opens a SqliteStorage, loads a ProviderCatalogue into it and calls LoadDemoHospital with the books, entries, catalogue, the hospital_logo.jpg path under the demo folder, CivilDate{2024, 6, 11} and 1000. ALargerDemoKeepsTheProportionsOfOpenCasesAndReturningPatients repeats all of this, adds 300 as the case count, and keeps a separate fs::path variable only to open the storage. The only real differences between the two are the storage file and the number of cases. Any change to the demo options would have to be made in both places, and the two could drift apart.

I'll add a small helper, LoadDemo(Storage&, int cases = kDemoCases). It loads the catalogue into the storage it is given and calls LoadDemoHospital with the same fixed date, logo and 1000. The catalogue has to come from that storage, so it stays inside the helper and is built per call, as the tests already do. The code books don't depend on the storage, so I make them a function-local static and read them once for the whole test binary. That is fine as long as ReadCodeBooks returns plain data and nothing mutates it.

The default should stay kDemoCases. SameDataEveryTime passes no count today, so that value is presumably the default LoadDemoHospital already uses; it is worth checking that the constant exists and matches. The larger test then shrinks to opening storage on TempPath("larger.db").string() and calling LoadDemo(storage, 300). Its checks stay the same: there are exactly 300 cases, and the proportions of open cases and returning patients hold. Because the determinism test now goes through the helper, it also checks that the helper gives the same records on every call.